The rig poll's serial line is trusted to cope with a bad line, but nothing holds it to that. The wanted behaviour is this. Ten minutes of garbage on the port, such as a rig at the wrong baud rate or a GPS sharing the port, must not make the line hold ever more bytes. A rig whose answers carry markers must still be read through the noise. A fixed-layout rig must still be asked regularly. The adaptive answer wait must rise and fall within its limits and start afresh on Test. Pressing Test or sending a command in the middle of a status block must never misread or corrupt it.

The fixture already simulates a rig on a scripted serial port. A LineRig answers from a model's Answers with a given Timing, and each tick() advances the clock by 50 ms before rig.ticked(port) delivers whatever is due. pollOn starts polling a named model, Command1_Click presses Test and Command2_Click stops. The line exposes heldBytes(), waitMs(), awaiting() and command(), and it carries the limits kKeptBytes, kBaseWaitMs, kLongestWaitMs and kQuietMs. The existing tests cover short scenarios, for example a window closed while a tune waits. None of them runs long enough or is noisy enough to show whether the buffer and the wait stay within their limits.

For the noise case I run 12000 ticks, which is ten minutes, once for each of three rigs. The Orion gets 280 bytes a tick, roughly the full rate at 56000 baud, and Kenwood and Yaesu get smaller floods. The chatter comes from a fixed-seed linear congruential generator, so a failure always replays the same way. Every noise byte has its high bit set, so it can never be a marker letter or a terminator and never forms an answer by accident. The peak of heldBytes() may exceed kKeptBytes by at most two ticks of arrival. That slack lets a tick's bytes land before trimming without hiding unbounded growth. The marked rigs must still show 14.02500 and must have given more than 5000 answers. The Yaesu is fixed-layout and cannot be read through noise, so I only assert that it is asked again within kLongestWaitMs plus 1100 ms, checked on every tick with ASSERT so a stall stops the run at the tick where it happens.

For the wait, I use both a fixed-layout rig (Yaesu 990) and a marked one (Kenwood 2). One answer comes 30 ticks late, which is 1.5 s. The highest waitMs() seen must rise above kBaseWaitMs, and after 600 ticks of prompt answers the wait must be back within 20 ms of the base. A second rig then trickles every answer in pieces over about 3.5 s. Starting it through pollOn must reset the wait to exactly the base, and from then on the wait must never exceed kLongestWaitMs.

The Test-mid-block case is the one most likely to go wrong quietly. If the tail of an interrupted 990 block is taken as the head of a new one, the result is a wrong frequency. So I step the moment of pressing Test from 0 to 195 ms in 5 ms steps after the second query. The block arrives in four pieces 50 ms apart. The caption may only be No Response, 14.02500, or 7.03000 once the rig has moved. The log is held to the same rule. Test's wake-up bytes count as the rig being moved, which the rig's own comment notes, and expectFollowedTheMove confirms the move is picked up in the end.

The last case is the command test's Send on the 990 while awaiting() is true and a block is still arriving. The text must go out only after the block's last piece, which is at least 150 ms after the click. The next query must follow at least kQuietMs after the send. The answer after the command must then read 7.03000, because the command moves this rig.

The implementation probably still needs a look so that heldBytes(), waitMs() and the named limits are reachable from tests as these cases use them. The rows look up Answers by model name, so the names I use must match models() exactly.